The lamp-bitmap getter on the connection panel exists only so UI tests can tell when the link is online, yet it sits in the panel's public interface. Remove it from production code while the main-window tests can still wait for the online lamp.

Today `CConnectionPanel` has a public `LampBitmap()` that returns `m_lamp`. Nothing in the panel's job needs it: `SetLamp` is the real interface. `MainWindowHarness::ConnectAndWaitOnline` clicks `IDC_CONNECT` and polls `m_dlg->LampBitmap()` until it equals `IDB_ONLINE`. The dialog's accessor probably just forwards to the panel. I could keep the getter and mark it test-only, but it would stay callable by any code. Instead, I'll put a test-side peer class under the tests tree, make it a friend of `CConnectionPanel`, and give it a static `LampBitmap(dlg)` that reads the lamp state.

The peer has to reach the panel through the dialog. I still need to check whether that member is reachable, or whether the dialog also needs to declare the peer a friend. Any dialog-level `LampBitmap` forwarder should go as well. The harness only changes its include and its poll. The existing connect-and-wait test already pins down the behaviour: the lamp must reach `IDB_ONLINE` after connecting. It should still pass with the getter gone.